When the screen has no room for the Help window beside the main window on either side, it opens centred over the main window and hides it. It should instead cover as little of the main window as the screen allows. If it is wider than the screen, its left part, where the first tabs are, should show.

Today Event_Open tries the right of the main frame, then the left, and if the left position starts before screen.Left it simply returns. The Help window then stays where the framework put it, centred over the main window. I keep both side choices and the top clamp as they are. For the no-room case I push the frame against the screen edge on the roomier side, preferring the right when the two sides are equal. When the window is wider than the screen, std::max with screen.Left pins it to the left edge so that the first tabs stay visible.

I move the arithmetic into a static PlaceBeside that takes the main frame, the screen and the size, and returns a Rect. The offscreen platform cannot show a second screen away from the desktop's corner, or a window larger than the screen. With a pure function, plain table tests can check the exact left and top for each case: room on the right, room on the left only, a tie, roomier left, low on the screen, and oversized. The existing no-room window test changes to check both roomier sides, and expects the exact edge and an unchanged top.